A request posted to the link worker should end exactly one way: its body runs, or its pending reply fails if the work is dropped unrun. Today that depends on how long copies of the queued closure live. The outcome must be predictable so callers are never left waiting.

Right now PostRequest wraps the reply and failure callback in a shared HeldReply, and a lambda that captures that pointer plus the body goes to PostLinkWork as a std::function. The shared pointer is needed only because std::function must be copyable. The catch is that the reply's fate is tied to the last surviving copy of the closure. Any copy the queue or worker keeps delays the drop-time failure, which probably sits in HeldReply's teardown, and Run has no guard against more than one call. The file-local ClearWhenGone uses the same trick on an atomic flag, a null shared_ptr whose deleter fires on release. I want one dedicated callable, HeldRequestWork, that owns the reply, failure and body and spells out run-once and fail-on-drop itself, instead of another ad hoc lambda.

Once this is in place ClearWhenGone has no use left in this file, so I drop it. Whatever still needs that flag behaviour should move to the shared helper, and I still have to check those callers. A test should pin three cases. Dropping the queued work unrun fires the failure exactly once. Running it calls the body and never the failure. Copying the work before running it does not cause a second run or a stray failure.